The settings page has no place to manage holidays. Users can't add holiday calendars or single holiday dates by name there. They want to do this from settings, with the changes taking effect at once. The window-size test should also check that the new controls fit on the page.

Today the settings row in tst_MainWindowSizes::pages_data lists the widgets that must be visible on the settings page: trayRadioButton through updateCheckBox, then settingOKButton and settingsCancelButton. I'm adding a holidays section to the settings tab. SettingsPage's constructor inserts it into verticalLayout_15 just before verticalSpacer_2, which puts it after the update controls and above the buttons. It also places it in the tab chain from updateCheckBox to settingOKButton. I keep it apart from the OK-stored choices because holiday edits apply immediately.

The size test then has to name the section's widgets, in layout order between updateCheckBox and the OK button: holidayCalendarList, addCalendarButton, holidayDateList, holidayDateEdit, holidayNameEdit and addHolidayButton. The remove buttons are left out because they are disabled while the lists are empty, as they are at the test's start. A comment says so, like the existing note about the currency box. The test should pin down that every listed widget fits within the page at the checked window sizes.